Water-quality steps run slower than they need to. Within one hydraulic period the flows and demands stay fixed, yet every quality step still walks each node's links to work out which ones feed it, which ones it feeds, and how much water leaves it. Simulations with short quality steps over long periods repeat this same work thousands of times. I want a step to do only the mixing and release work, while the results stay exactly what they are today: the same concentrations, produced in the same order, for every period, including periods where flows reverse direction.

Today `Transport::step`, after reacting tanks, loops over `order_`. For each node it scans `adj_start_`/`adj_link_` twice. On the first pass, links whose `downstream(k)` is the node go to `inflow_from` with `|flow_[k]|*dt`. Every other link adds its `|flow_[k]|` to the outgoing volume, and a junction also adds `max(0, demand_[n])`. On the second pass, after `node_outflow_quality`, links whose `upstream(k)` is the node get `release_into` with the node's concentration. None of these classifications or rates depends on `dt` or on quality. They depend only on the flows, demands and directions fixed in `load`. Redoing them each step wastes time, and it is the only per-step cost I can remove without touching the transport maths.

My plan is to add `plan_visits()` at the end of `load`, after `sort_nodes` when that runs. It records, in `order_` sequence, a `NodeVisit` per node: the node, a range into a flat `inflows_` array of link and rate pairs, the total outgoing rate, and the start of its range in `outflows_`. The end of that range is the next visit's `out_begin`, or `outflows_.size()` for the last visit. That saves a field. Flat arrays keep the step loop cache-friendly and free of per-node allocations. I also considered caching only a per-adjacency direction flag. That would still walk every adjacency and redo the demand sum, so I prefer to precompute the whole visit. The plan must be rebuilt on every load, not only when `turned` is true, because the rates change even when the order does not.

The plan copies values, so it is only correct while `flow_` and `demand_` stay as `load` left them. I need to check whether anything else writes them mid-period, such as a demand change or a control acting between loads. If something does, it has to rebuild the plan too. A link whose node is neither its downstream nor its upstream keeps its old treatment: it counts toward the outgoing rate but is not released into. Nodes with no outflows get an empty range, and the last visit's range ends correctly. Call order for `inflow_from` and `release_into` stays the same, so accumulated floating-point results should not move.

A test should run a network through several periods, including one where flows reverse and a junction with demand. It should compare node and link concentrations after each step against values from the current code, bit for bit. It should also cover a dead-end node and the final node in the order.